The web view fetches every stylesheet and image a page names, with no cap on the count. A page whose stylesheets keep importing new, distinct stylesheets, or a page naming a huge number of images, keeps the view fetching without end. Loading should stop asking for more once a page has named a reasonable number of resources of each kind, so that loads always finish.

Right now `want` drops a URL only when it lacks a web scheme or is already in `m_requested`. Deduplication stops exact repeats, but an import chain that produces a fresh URL each time passes every check. Each such URL bumps `m_total`, and a stylesheet also bumps `m_styleSheetsPending`, so the load may never settle. The same gap lets a page ask for an unbounded number of images. I'll keep a separate counter for stylesheets and for images and refuse requests once each reaches its limit, 32 stylesheets and 300 images, declared next to `kMaxImageBytes`.

Separate counters matter. A single shared budget would let a long image list starve the stylesheets, which are what layout needs most. I increment only after the scheme and dedup checks pass, so repeated or non-web URLs don't use up the budget. Both counters have to be reset in `startLoad` and in `loadHTMLString`, next to `m_requested.clear()`, or a second page would inherit the first page's count. A test should check that the 33rd distinct stylesheet is never fetched, that the load still completes, that duplicates don't count toward the limit, and that the counts start over on a new load.